One test in the upgrade transfer tests covers two separate things. It checks that the done handler acts only on its own code and fills the bar on success, and it also runs the failed-update handler. The test name and its comments suggest this is how a failed update ends. That is misleading and should be fixed. Split the two behaviours so each test says what it actually covers.

Right now DoneActsOnlyOnItsCodeAndFailureEndsTheUpdate does two jobs. It first checks that a success leaves g_bUpgrading at 0, shows the "Update successfully!" box, and fills the bar to 10 / 296 + 6. It then reconnects, sets g_bUpgrading to 1 and the bar to 3, and calls the failed-update handler with the comment that the bar stays. Read as one test, this implies that a failing update goes through that handler. I believe nothing in the app calls it. A failing update really ends on the link's failure notice, and a view-level test for that path is being added in ViewUpdateEndsTest.

I'll stop the existing test after the success checks and rename it DoneActsOnlyOnItsCodeAndFillsTheBar. The handler checks move into their own test, TheFailedUpdateHandlerEndsTheUpdateAndLeavesTheBar. It keeps its own Connect() and setup, and a comment says the handler has no callers and points to the failure-notice test. I'm not deleting the handler checks: while the handler still exists, its behaviour should stay pinned down. That means ending the update and leaving the bar at 3.